The command-line tool's usage errors need tidying. Each message starts with "trennix-cli" followed by a full-width colon, not the usual "trennix-cli: " form. "-o" given without a file name is reported as a bare "o", and unknown options are not quoted as the user typed them. Some cases are also not clearly rejected with exit status 2 and the usage hint: two output files (by "-o" and "--output"), a "--memory" size too large to count, and "--progress" together with "--no-progress". "--help" must list every option, including "--output", "--progress", "--no-progress" and "--memory", each under its own name.

The usage-error test expects every error to start with "trennix-cli：", using the full-width colon. For "-o" with no value it only asks that the text contain "o". That check is loose enough to pass on a message that has lost the dash, which is probably what the parser reports on its own. I want "trennix-cli: " as the fixed prefix for every message. Options should appear in curly quotes exactly as typed: "“-o”" and "“-frobnicate”". So the test's prefix check and the "-o" row both change.

The usage-error table also gains new rows. Giving the output twice ("a -o x --output=y") should say "-o 给了 2 次". This needs the short and long forms counted as one option, not just the last value kept. A "--memory" of "17179869185G" is large enough that multiplying by the unit overflows a qint64. The size parser has to treat that as unusable and name the text in the error, not wrap to some odd number. "--progress" with "--no-progress" is a conflict, and the message should name "--no-progress", the same way the line-break pair names "--lf". All of these must still exit 2, print nothing on standard output, and include "用法".

For help, the current check looks for each option anywhere in standard output. That passes for "--keep" just because "--keep-blank" is there, and it says nothing about where the name appears. I'll match each option as a whole name at the start of a line in the names column instead. The pattern is a newline, two spaces, an optional short form such as "-o, ", the escaped name, then a space, comma or newline. This forces the help text into that layout. "-o" is matched by its own "-o," and "--output" must be followed by a space, comma or newline, not "=". The option list grows to "--output", "--progress", "--no-progress" and "--memory". This needs QRegularExpression included.

The version check stays as it is. Any change to how the help text is generated has to keep the two-space indent and the name separators, or this test fails on a real option.